The one-line joiner builds each joined line of a subtitle in a scratch string and then trades it into the list of joined lines, one trade and clear per line. Every line of every record passes through this, and the reader around it is being made to copy less. I want each joined line written straight into the slot that keeps it, so the joiner holds no extra string. The output must not change: dialogue lines one per speaker, lines that tidy to nothing dropped, and empty subtitles still reported.

Right now the loop in the join step appends the record's text lines to building_, with a space between them. When a dialogue line comes after some text it calls AddJoined, and it calls it once more at the end if building_ is not empty. AddJoined tidies building_ in place and returns if the result is empty. Otherwise it grows joined_ when needed, swaps building_ into joined_[joinedCount_++] and clears building_. The buffers do get reused across records, but they move between building_ and the slots, and each line costs a swap and a clear.

I'll build in joined_ itself. NextJoined makes sure joined_ has a slot at joinedCount_, clears it and returns it. AddJoined takes the string being built and tidies it. If the tidied line is empty, it hands back the same string, so the next line is built over it and nothing is counted. Otherwise it bumps joinedCount_ and returns NextJoined(). The caller holds a pointer, not a reference, because the target changes. The catch is that emplace_back can reallocate joined_ and leave the old pointer dangling. That is fine here: the old string is never touched after AddJoined returns, and the caller reassigns from the return value at once. The last AddJoined may leave one cleared slot past the count. That is harmless, and the next record reuses it. Then building_ goes away as a member.

Tests should show the output is the same as before. A dialogue whose first line is already a speaker's must not open with an empty line. Two-speaker records must split, and a line that tidies to nothing must not end the subtitle. A record with no text must still be reported as deleted, and running several records in a row checks that the slots are reused correctly.